Drawing a long trace again after deleting the one before it needs coverage at the pixel level. Storage for long traces is now handed back and reused rather than freed. The risk is that a new trace could show parts of the old trace, or two long traces painted together could get in each other's way. I want a check on the real rendered graph that proves a replaced long trace leaves no pixels behind, and that two fresh long traces each appear at their own level.

Until now, a redraw read the visible window into a fresh buffer and plotWaveform copied the values, so every long trace lived in fresh memory. Now the values read can be handed to the graph without a copy. Long buffers that nothing holds any more go back to a small pool, and the next long plot takes one from there. A recycled buffer keeps its old contents, because shrinking it writes nothing. That makes stale data possible in two ways: an old trace showing through, or two plots of one painting sharing a buffer. The model-level tests check when storage is reused. They say nothing about what the Qt view actually paints. So I am adding a test on QtGraph that renders to an image.

The test builds 100000-point flat traces through plotWaveform. That length is above the pool's lower bound of 1<<14 values, so the storage is probably pooled if copied plots take it from the same place. The first trace is green at 0.6, and its row must be green across the full width of the plot area. I then delete that plot with VAL_NO_DRAW, so the pool may get the buffer back, and plot red at −0.6 and yellow at 0 within one painting. In the second picture, row 0.6 must be the plot background across the whole width. Each new row must be its own colour across the whole width. No green pixel may remain anywhere in the area. Flat levels are the right choice here: any stale value would land on a row the test checks exactly.